The print command always demands --format, even when the --out file name already says which format is wanted, for example report.pdf. The format should follow the file's extension when --format is not given, and an explicit --format should still win. Search commands that print into a file are gaining the same rule, and both should behave alike.

Today runPrint reads --format, checks it against ReportFormat::all() and refuses anything else with "неизвестный формат «%1»: укажите …". Only after the report is rendered does it read --out. The file name never takes part in choosing the format, so a user who writes --out report.odt still has to repeat odt. The find and to-pension --print paths need the same rule. In their cases a file named all.rtf or all.odt carries no --format, while pension.out comes with an explicit pdf. So I move the choice into a shared CliReportFormat::chosen(context, fileName) rather than copy the check into each command.

Because the choice now depends on the file name, runPrint has to read --out before the format and before rendering. A bad format is then still refused early, without building the report. The helper should probably keep the same refusal text for an unknown --format. It also still needs a look at what it does when --format is missing and the extension is not a known format. Tests should check three things: an extension alone chooses the format, an explicit --format overrides an unfamiliar extension, and an unknown format is refused with exit code 2.